The document window does not respond to the settings commands. When a document window is active, those menu items and toolbar buttons do nothing and are not enabled or checked correctly. Users should be able to run settings commands from an open document, with the document's current state saved first, and with feedback shown in the main window's status bar.

Right now CVekFrame::OnCommand only switches over its own IDs, such as ID_FILE_SAVE, and OnUpdateCmdUI does the same. Settings commands reaching the document frame therefore fall through unhandled. Rather than add every settings ID to both switches, I'll route them through a shared handler, CSettingsCommands. That keeps the logic in one place for any other frame that needs it. In OnCommand, if the handler claims the ID, I first call m_pDoc->LeaveView(), which follows the same pattern Save uses so pending edits in the element view are committed. The command runs only if that succeeds. I return true either way, so a refused LeaveView doesn't fall into the switch. The handler gets the document, the frame and a lambda that writes status text through m_pMainFrame, null-checked.

In OnUpdateCmdUI, the shared handler gets first say and returns early when it handles the ID. Probably the element items also need NewText/NewAudio queries for version-based settings.

Tests should check two things. A refused LeaveView must suppress the command. Settings IDs must get their enable and check state from the shared handler, not from the frame's switch.